Every place that needs a fake network adapter inventory, such as this decoder setup and the replay benchmark, writes its own throwaway AdapterSource subclass and fills NetworkAdapter fields by hand. That is repetitive and easy to get subtly wrong. A single shared way to declare a fixed adapter list in one line is wanted.

Right now this file defines FixedAdapters, whose listAdapters builds an "eth0" adapter with IP 10.0.0.1 and MAC 00-00-0C-07-AC-01. It then copies that adapter into "odd", changing only the id and giving it the MAC ff-ff-ff-ff-ff-ff. The static Netmon gets this through std::make_shared and calls getAdapters once. The replay benchmark has its own near-identical ReplayAdapters class. Each new test would grow one more. I'll put a reusable scripted source in the engine with a small adapter(id, ip, mac) builder and a factory that takes a list. Because "odd" was copied from eth0, it keeps 10.0.0.1, and I must write that address out explicitly when I build it.

The replay adapter also set description to "Replayed frames". I still need to check whether anything reads that field before I let the builder leave it out. A test should pin down that the scripted source returns the adapters in the given order with exactly the id, IP and MAC supplied, so the decoder's adapter inventory is unchanged.